The connection wrapper cannot tell how many pages the engine has read. Without that, benchmarks and tests cannot show that a receipt costs the same after five years of history as after one, and only timings remain, which hide a read that walks every earlier run. A way to read the engine's page count on the connection is wanted.

The connection already reports `serverVersion` from the attachment's info. It offers no engine counter, though, and timings alone can't tell whether a read walks every run an employee was paid in. The engine's fetch count does not depend on what its cache holds, and it covers every attachment to that database. So two readings taken around a computation give a cost that tests can compare. I'll ask `getInfo` for `isc_info_fetches` into a small zeroed buffer. With no attachment, I throw the usual "No hay conexión" error.

The reply has three parts: the item byte, a two-byte length read with `isc_vax_integer`, then the value, least significant byte first, which I decode with `isc_portable_integer`. If the first byte isn't the item, or the length is zero, negative or runs past the buffer, I throw instead of returning garbage. The header also needs the declaration. A test should check that the longer history fetches about as many pages as the short one.